The main window hands out its loaded date table through a public accessor, dateTable(). It exists only so the load tests can peek at raw entries such as "v1747" or "01/01/2000". That ties the tests to the table's internal layout instead of to what the window does. The accessor should go. The load tests should then show that the table came from the right DATES.TXT by converting real dates through the window, without any date-not-found message.

Today the load tests in MainWindowLoad call window.dateTable() and compare single entries: value(1747) for the file written into the program directory, and key(1) for the delivered file. Those checks only prove that some entry matches. They say nothing about whether Shamsi_Conv places dates correctly from the loaded table, and the only reason the accessor exists is to serve them. Once dateTable() is dropped from frmRun, the tests have to go through the public conversion. That is also the behaviour users actually see.

For the written file, I load a second DateTable from datesFile() with loadDateTable, the same loader the window uses. I then take a few dates (2000-01-01, 2000-08-12, 2000-09-05). For each one, I check that shamsiDate finds it, and that window.Shamsi_Conv returns the same text. Using value_or("(none)") keeps a missing placement from throwing and still gives a clear failure. For the delivered file, I compare against deliveredDates() for dates spread across its range. Both tests must also check that host.messages stays empty, because an unplaced date makes Shamsi_Conv show "Unable to Calculate Shamsi Dates" and return empty text. That check catches a table loaded from the wrong directory. The chosen dates have to lie inside whatever DatesText writes, so I probably need to confirm those dates against that helper. This file needs the ShamsiConv and ScheduleTables headers.